The benchmark suite takes too long to run. In this file, the dataset and window benchmarks (open, apply, save) run with no fixed iteration count, so Google Benchmark picks its own count. Each iteration is slow, with reset work between timed sections, so a full run drags on. I want each of these benchmarks capped at a small, fixed number of runs. That keeps the whole suite quick enough to run routinely while still giving usable timings.

Right now BM_OpenClientDataset, BM_OpenWindow, BM_ClientDatasetApply and BM_WindowSave register with only Unit(kMillisecond), so Google Benchmark sizes the iteration count itself. These are millisecond-scale operations, and some bodies pause timing to reset state every pass. The untimed reset work makes the wall-clock cost much larger than what is reported. The simplest fix is to pin each one with Iterations(10). That bounds the runtime and keeps the numbers comparable run to run. I could set MinTime instead, as the libpq-style files do, but MinTime still lets the library choose the count. It also counts only timed work, so it would not cap the untimed resets. A fixed count is clearer here.

The sibling benchmark file with the same four-ish cases gets the same Iterations(10) so the two stay consistent. Elsewhere I'm lowering Iterations and MinTime values for the same reason. Ten iterations is enough to average out noise for these operations. Nothing about the bodies changes, so the SkipWithError checks still catch missing or unwritten rows. The check to make is simply that each benchmark reports 10 iterations and the suite finishes noticeably faster.